After an Excel import of cheques, the new cheques often don't appear on the cheque list. The list's received and due date periods, or its other filters, hide them. The closing message only gives a vague hint to check the received-date period. The counts are also off when a row carries "Broj rata": one row writes several cheques, yet both the count and the preview's status line count rows. The list should show what was just imported. Where a filter could still hide some cheques, the message should name it. Cheque counts should include instalments and be formatted like other numbers.

Today `UcitajList` walks every sheet row from 1 to `sheet.lastRow()` and skips rows whose serial-number cell is blank after `trimControl`. It reports progress every 1000 sheet rows against `lastRow()`. So the progress bar counts headers and blank rows as work. `statusLinija` builds its text from plain `arg(n)` calls. After the import, the caller receives only an int and prints a fixed message that points the user at the received-date period. That message is wrong when the due period or the firm, bank, unit or "samo nerealizovani" filter is what hides the rows. It also undercounts when "Broj rata" expands one row into a series.

Counting comes first. I want a `brojCekova` that sums `std::max(1, r.BrojRata)`, so a row with no instalment count still writes one cheque. The status line can then append "Čekova za upis" only when that total differs from the row count, so plain workbooks keep their familiar line. All numbers should go through `Format::broj`. For progress, I first collect the rows that have a serial number and reserve `redovi` for them. Then I report every 1000 parsed rows against that total, skipping the empty start so nothing is reported at zero.

Next I need a summary of where the imported cheques fall. I call it `Obuhvat`: the cheque count, how many are realised, the min and max received date, the due range, and the sets of firm, unit and bank ids. For dates I skip NaN cells and invalid dates. The due range has to reach the last instalment, not just the first due date. I plan to compute that with `SerijaCekova::dospece(prvo, Razmak::Mesecno, 0, rata - 1)`, so it stays consistent with how series are written, assuming that is the monthly spacing the import uses. I still need to confirm that.

I could reset the list's filter to the import's exact range, but that would discard the user's settings. Instead `prosiriPeriod` only widens: it moves a bound outward when the import lies outside it. It returns whether anything changed, so the message can say the period was widened. The other filters I leave alone and only name them. A firm, unit or bank selection other than -1 can hide cheques unless every imported row uses exactly that id. A non-empty serial filter always can. "Samo nerealizovani" matters only if some imported cheques are realised. "Samo vraćeni" always hides them, since freshly imported cheques aren't returned.

Elsewhere, the header needs the declarations plus a forward declaration of `Cekovi::Filter`. `UveziIzExcela` should return an optional `Obuhvat` in place of the int, with no value when nothing was imported. The cheque page needs a method that applies the widened dates to its four date edits. I'll hold `QSignalBlocker`s while setting them so each edit doesn't trigger its own refresh before `PopuniFilterCekova` runs. `TPocetna::UveziExcelClick` then assembles the message from these pieces. The preview model gains a "Broj rata" column, so its status column index moves with it.

Tests should pin down several cases. A clean import whose dates already fit the list gets only the success line with the count. An import outside the periods widens them and says so. A selected firm, or "samo vraćeni", is named in the message. A workbook with a "Broj rata" header shows the cheque count in the status line and in the confirmation. The test helper therefore needs a configurable header row.